When the guide is saved as a PDF to a path that cannot be written (for example, a folder that does not exist), the user still has to go through the whole run. That includes the daily questions. Only at the end are they told the file could not be saved. The failure should be reported at once, before any question is asked or any sheet is composed.

Today saveGuidePdf builds a PdfBook for the chosen path and goes straight into runPlan. Every GuideSheet is composed, and each one that yields a document is passed to book.add, which fails quietly when the file could not be opened. Only after the plan finishes, and only if some page was counted, does the "No se ha podido guardar el archivo" message appear. So the user answers the per-day questions for nothing. If no pages result, the failure may not be reported at all. PdfBook already knows whether its writer opened, so I will expose that as isOpen() and check it immediately after construction.

The error message now has two call sites, the early check and the later failure of add or commit. I will put it in one local lambda so the wording stays in one place. The early return path changes meaning slightly, and the comment should say that a stopped run has already reported its error. A test should point the save dialog at a file inside a missing folder and check two things: exactly one new message is asked, and its text starts with the cannot-save wording, with no day question before it.